The software mixer's inner loop should run faster, with longer unchecked runs and no per-frame reloading. The position a looping voice keeps must stay exactly as it is now, because a sustain release reads that same offset in the normal copy.

Right now, mix_frames goes through the VoiceCursor for data, left, right and step on every frame. Because stores into the sums could alias those fields, the compiler probably reloads them each frame. The header keeps MIXER_BLOCK_GROUPS, which is 64 / 4. Its comment presents MIXER_MAX_BLOCK_STEP (8.0 in 16.16) as the largest step whose unchecked blocks stay inside a copy's tail. I plan to replace that routine with one that copies everything into restrict-qualified locals, so the caller can mix whole safe runs. Once I do that, the threshold no longer bounds run length. What it really decides is where a looping position gets wound back: at 64-frame block boundaries for steps up to 8.0, and before each frame for larger steps. That in turn fixes the position the voice keeps. The comment has to say this, and MIXER_BLOCK_GROUPS goes away once I confirm nothing else uses it.

The risk is that longer runs could move the last wind of a half and change start_offset. A test should pin the kept offset for four cases: whole blocks; a leftover rest after the last block; a step of 9.0 that needs no wind on its last frame; and a one-sample loop at exactly step 8.0, which is the boundary that still takes the block path. In each case the voice should also still be playing.